Every frame of the space shooter repaints the whole view: the sky, every ship and the HUD pill. Only the bullets, the enemy ships and the player's ship actually move. Other arcade games already repaint just the parts that changed, and the shooter should do the same. The picture must stay identical to a full repaint, including the hearts in the pill when a life is lost. Steering the ship by key or mouse while frames are not running must still show the ship move. The shooter should also join the test that compares partial and full repaints.

Right now `SpaceShooterView` never overrides `movingArea()`. The base class therefore returns no region, and every frame repaints the whole view. `paintEvent` ignores the event. It always draws the HUD pill, then the sky and the ships through `paintBoardLayers`. Key and mouse input call a plain `update()`. The base class already knows how to repaint only a moving area plus wherever that area was last drawn. It also has a `paintHudPill` overload that takes the exposed region and skips the pill when that region misses it. The shooter just doesn't use either of these.

I'll override `movingArea()` to return a region that is the union of rectangles in widget coordinates, taken from the field's board offset and the engine-to-board scale `sx`, `sy`. Each rectangle has to match exactly what `paintShips` touches. Otherwise a partial frame leaves trails or clips something. To keep the paint code and the bounds code from drifting apart, I'll factor the geometry into small helpers. `bulletBar` gives the bullet bar rectangle and `enemyBox` gives the enemy's box, and `paintShips` will use both. A bullet is drawn with a glow that extends 1.5 px beyond its bar, so I grow the bar by 3 px on every side for margin. An enemy is drawn by `Cartoon3D::drawExtrudedBox` with depth 4. The extrusion reaches past the box, so I'll call `Cartoon3D::extrudedBoxBounds` with the same depth rather than guessing. The player ship includes the hull, the flame and an outline. I'll bound it with `shipBounds` around its centre, at 17·sx each side, 19·sy above and 24·sy below, plus 3 px. I should check these figures against the ship drawing code before trusting them.

The pill is the catch. It sits outside the moving area, so a partial frame won't repaint it, yet the hearts change when a life is lost. In `onFrame` I'll read `lives()` before `step()` and call `update()` when the count changes. That turns that one frame into a full repaint, which is what the base class asks a game to do when more than the moving things change. In `paintEvent` I'll switch to the overload that takes `event->region()`, so the pill is painted only when it is exposed. That overload currently has no fill parameter, and the shooter needs its pale yellow pill. So I'll add an optional `fill` to the region overload in the base class and forward it to the plain `paintHudPill`.

Input is the other edge. If the player moves the ship while frames are paused, a bare `update()` would still repaint everything. I want `onKeyAction`, `mousePressEvent` and `mouseMoveEvent` to call `repaintMoved()`, which repaints the old and new moving areas. It is private in the base class today, so I'll move it to protected and give it a comment saying it is meant for input while the frame loop is not running.

I'm not changing the sky or the board layering. Because the region is rebuilt on every call from the engine's current state, bullets and enemies that vanish or appear are handled by the base class's union with the last drawn area.

For the test, I'll add "space_shooter" to the game list in `MovingAreaTest.FramesThatRepaintWhatMovedLeaveThePictureOfAWholeRepaint`. The test's factory also needs a case that builds a `SpaceShooterView` with the injected scheduler and clock. That pins down that partial frames, including one where a life is lost, leave the same pixels a full repaint would.